The scan benchmark only measures warm runs. It fills the caches first and then times find and the explorer window against metadata already in memory. That says nothing about the case that matters on a first open or on a spinning disk, where every directory entry and inode has to come from the device. I want an opt-in mode that also times both sides with the page cache dropped before each run and prints their medians and their ratio against the target. Without root it should report that it skipped the cold runs rather than fail.

Today the benchmark takes a tree path and an optional run count straight from argv[1] and argv[2], and it prints usage when argc is below 2. It warms the caches on every side, then reports medians for find and for the window, along with the event-loop gap. Because of the warm-up, every timed run reads metadata from memory. So the numbers describe a cached tree, not a cold disk. The device line claims rotational disks are "read by one reader", which no longer matches the current behaviour. The reader stays single only until its reads come back quicker than a seek, so I'll reword that line too.

For cold numbers I need to drop the page, dentry and inode caches before every timed run. On Linux I do that by writing "3" to /proc/sys/vm/drop_caches after a sync, so dirty pages go out first. I'll put this in a small DropCaches helper that returns false when the file can't be opened or the write or close fails. In practice that means the process isn't root. I check the write result and the fclose result separately so that a failed flush is still reported as failure.

The flag needs to be accepted in any position, so positional parsing on argc no longer works. I'll copy the arguments into a vector of strings, erase every "--cold" with std::erase and treat a non-zero count as the flag, then read the tree and run count from what is left. If nothing is left, the program prints the usage line, which now mentions [--cold]. An alternative is getopt, but for a single boolean the erase keeps the existing positional meaning with less machinery.

The cold section runs after all the warm output, so the warm figures are unaffected. It first tries a drop. If that fails, it prints a "skipped" line saying root is needed and exits 0, because a non-root run is still a useful warm benchmark. Each run then drops the caches, times find via PeerOnce(FindCommand(tree)), drops again and times WindowOnce(window). The second drop is essential: otherwise the window would profit from find's reads and the ratio would flatter it. The drop happens before WindowOnce. WindowOnce clears the previous run's rows outside its timing, but that clear now happens after the drop. It touches only in-memory model data, though, so it shouldn't matter.

The output is the cold find median, the cold window median, and their ratio with the stated target of at most 0.60. The header comment needs a paragraph explaining --cold and its root-only behaviour, and the usage line there needs updating. std::erase on a vector requires C++20. I should make sure the build already uses it, and check that unistd.h is included for ::sync and cstdio for fopen.

To check it, running without --cold should give output identical to before apart from the reworded device line. With the flag but without root, I should get exactly one skipped line and exit code 0. As root, I should get three cold lines, with the find median clearly higher than the warm one, which confirms the drop takes effect. The flag should also work when placed before the tree path.